The GIF reader decodes little-endian 16- and 32-bit fields (screen size, image position and size, frame delay, plain-text geometry, loop count, buffer size) with small byte-order helpers that are private to the reader. Any other code in the library that needs to read or check the same fields has to carry its own copy, and those copies can quietly drift apart. I want one shared way of decoding these fields, used by the reader and open to the rest of the library. Every value the reader loads today must come out exactly the same afterwards.

The reader defines two helpers at the top of the file, next to the thread-local load bookkeeping. LE16 combines two bytes as p[0] | (p[1] << 8) and narrows the result to uint16_t. LE32 casts each of four bytes to uint32_t before shifting and ORs them together. They are called in five places: the logical screen descriptor's width and height in TGIFHeader::LoadFromStream, the four image descriptor fields in TGIFSubImage::LoadFromStream, the delay time in the graphic control extension, the four geometry fields of the plain-text extension, and the loop count and buffer size in the NETSCAPE loop extension's LoadData.

These helpers do nothing specific to the reader. They are plain byte-order decoding. While they stay local to this file, any other unit that touches GIF fields, probably a writer, a validator or the tests, has to write its own version. A second copy is where a subtle mistake creeps in, such as shifting a byte promoted to int by 24 and reaching into the sign bit. I would rather have a single definition that everyone includes.

I am moving the decoding into a small shared header and including it here as GIFBytes.h. The reader then calls GetLE16 and GetLE32 directly. One option is to keep LE16 and LE32 as thin local wrappers around the shared functions, so that none of the call sites change. I am against that because it keeps two names for one operation, and that is the duplication I am trying to remove. The call sites are few and easy to rename, so I will update all of them. The GetLE prefix also makes clear that these read from a buffer, and it avoids clashing with any existing name.

The shared versions must keep the exact semantics of the current ones. GetLE16 has to produce a uint16_t with the low byte first. GetLE32 has to widen every byte to uint32_t before shifting, so that a top byte of 0x80 or higher cannot overflow a signed int. Both take a pointer to unsigned bytes, and that must stay so, or high bytes would sign-extend. The reader still does its own bounds checking: the fixed blocks are local arrays read by ReadCheck, or by Stream.Read for the graphic control extension, and the NETSCAPE path tests that left is at least 2 or 4 before reading. The shared helpers can therefore assume they are given enough bytes, as the old ones did.

The header has to be added to the build, and I need to search the project for any remaining LE16 or LE32 references, or other private copies, that could now switch over. If GIFBytes.h also holds write-side counterparts, a writer could use them as well, but that needs a separate look. In the LZW decoder's random-stream test, I am also putting braces around the single-statement ASSERT_EQ body guarded by the circular-result check. It is only a style fix that I am making while I am in the area.

For tests, the existing reader tests should pass unchanged, since behaviour is meant to be identical. I also want direct tests on the shared helpers using bytes with the high bit set, for example 0xFF and 0x80 in every position, to check byte order and that nothing sign-extends. One reader-level case should load a GIF with a large screen width and a NETSCAPE buffer size whose top byte is at least 0x80, and check the decoded values exactly.